Each editor form (the update-type form, the team-names form, the match-save form, the auto-update form and probably others) defines its own private copy of the same small helper that turns a UTF-8 Greek literal into a QString. Next to it sit file-local constants with generic names such as kCaption, kFilter, kDropRows and kNoCompetition. The duplicated helper is needless, and the shared names collide as soon as these sources are compiled together in one translation unit. The forms should share one conversion routine and use distinct names, while every caption, label and message stays the same.

In this form, an anonymous namespace holds a helper called Text that simply returns QString::fromUtf8 of its argument. Every Greek string goes through it: the window caption, the name filter of the open and save dialogs built in LayoutDialogSetup, the "Από Θέση :" / "Μήκος :" / "Μορφή" rows produced by Group, the checkbox and button captions set up in the constructor's initialiser list, and the entries of kDateTypes and kScoreTypes. The sibling forms carry the same helper, identical line for line, and they reuse the same constant names: kCaption and kFilter here, kCaption, kNoCompetition and kFilter in the match-save form, kCaption, kNoCompetition, kFilter and kDropRows in the auto-update form.

Inside separate translation units this compiles fine, because anonymous-namespace names have internal linkage. It stops working once the files are concatenated into one unit, which is probably the goal here: the same namespace then holds several definitions of Text, kCaption and the rest, and the compiler rejects them. The auto-update form also has a helper called Caption that returns a label, and it sits right next to the kCaption constants, so it is worth giving it a clearer name such as CaptionLabel at the same time.

I will move the conversion into one small header under editors/ui, utf8_text.h, that exposes Utf8Text(const char *). Each form includes it and drops its local copy. Renaming each form's private Text to something unique would also remove the clash, but it would keep four or more identical functions, and that duplication is the part worth getting rid of. For the constants, the simplest change is a form-specific prefix: kEnhmTypeCaption and kEnhmTypeFilter here, kTNamesCaption and kTNamesDropRows, and kAgvnSave… and kAutoEnhm… in the other two. I could wrap each form in its own named namespace instead, but that restructures every file for the sake of a handful of identifiers.

Utf8Text has to behave exactly like the old helper. It is called both with string literals and with const char * values taken from the tables and from Group's caption parameter, so it must take a plain const char * and return the result of QString::fromUtf8 unchanged. Then every caption, filter and item text comes out identical. The arrays kDateTypes and kScoreTypes are still walked with range-for, so the order of items and the setCurrentIndex(-1) defaults stay as they are.

Some names in this file keep their generic form, namely kFrom, kLength, kFormat, Group and LayoutDialogSetup, and the same goes for kNotStored, kNoCategory and Goals in the other forms. Whether any of them is defined twice across the combined sources still needs a look, and anything that clashes gets the same prefix treatment. Every form that had a private Text must include the new header, and any other uses of the renamed constants in those files, such as kNoCompetition further down the match-save form, need updating as well.

For verification, the main check is a build that compiles these editor sources together and succeeds. A behavioural test should then open each form and confirm the Greek strings did not change. The update-type form's window title should be "Τύπος Ενημέρωσης", its dialog filter "Τύποι Ενημέρωσης (*.fte)", and the date combo should list its formats in the existing order. The team-names form should still show "Προσοχή!Δεν καταχωρήθηκε η ομάδα!" when an alias cannot be stored.